Some sources don't match the project's formatting style. Examples are an enum's trailing comment that isn't aligned with the one above it, an if/else written on single lines, and a long function declaration that wraps at the wrong place. The code should be brought in line with the formatter's output so that future edits yield clean, behaviour-free diffs.

In the template reader, the kTextBytes enum's trailing comment starts further left than the comment on the kSetFont line above it. ReadItem has an if/else where each branch is on the same line as its keyword: strcpy of PredefinedClass(ordinal) into className when text is empty, otherwise Narrow. The formatter wants the comments aligned and each branch body on its own indented line. Alongside this, the CreateWindowExW declaration in a header wraps before the width parameter. The wider column limit would fit width on the first line.

Everything here is whitespace and line breaks only. I'll keep the if/else without braces so the reflow adds no new tokens and behaviour stays exactly the same. No test needs to change. A clean build and running the formatter again with no further edits are enough to confirm the result.